The picture-objects test relies on detachresource handing back the handle it was given, so it breaks once detachresource stops returning the detached handle. The test should still exercise handle, resource, file and database picture sources, without depending on detachresource's return value.

The test script currently wraps detachresource around getpicture and binds whatever comes back, once for green (picture 129) and once for stored (picture 128). That only works if detachresource returns its argument. I am changing detachresource so it is called for its side effect rather than as a value producer, and the nested form would then probably bind green and stored to something that is not a picture handle. The content, add-record and write-record calls would then fail or test the wrong thing.

The simplest fix that keeps the test's intent is to bind the result of getpicture first and then call detachresource on that name as a separate statement. The handle is still detached before it is used as content or stored in the database, so the ordering the test needs stays the same. The expectations about drawing size, scaling and content taking precedence need no change. Other scripts that nest detachresource probably need the same treatment, and that still needs a look.